The field reader's source and header are formatted inconsistently. The `entier` template declaration is split over two lines, while `entier16` and `entier8` are crammed onto one line. Bring them in line with the project's formatting style so that the formatter check stops flagging them and future changes produce clean diffs.

This is purely a formatting concern. Today `LecteurChamps::entier` puts `template <typename T>` on its own line in both the header and the source. The thin wrappers `entier16` and `entier8` are written as one-line bodies. The formatter the project follows apparently wants the reverse: the template header joined with the declaration, and short function bodies broken onto their own lines. So I reshape those spots to match. I leave the logic alone: `nombrebrut`, the rounding, the range check and the `std::optional` returns stay as they are.

I keep the header's private declaration of `entier` consistent with its definition so both files agree. Nothing behavioural changes, so no new unit test is needed for the reader. The existing build and tests only have to keep passing. I probably want to run the formatter over the whole file rather than hand-edit, so that other spots it flags get caught in the same pass.